Today the overview query itself applies the INI thresholds when it reads the drives. Because of that, the metrics output has to pass in dummy thresholds even though it judges nothing. The check command also assembles its -w/-c/--tage/--tage-kritisch/--alter overrides by hand. Reading drive data and judging it against thresholds should be two separate steps, so that each command only pays for what it uses.

Right now ReportProgram::overviewRows takes a Thresholds and passes it to OverviewQuery::run, so the database query produces already-judged OverviewRow values. writeMetrics works around this by passing a default Thresholds() because metrics judge nothing. check builds DriveCheck::Overrides field by field from the command line and hands rows, thresholds and overrides to DriveCheck. Judging is mixed into reading in two places. I want the query to return plain drive facts for a reference day, and one judging step applied afterwards.

So the header declares driveFacts(referenceDay) returning std::vector<DriveFacts>, and the forward declarations switch from Thresholds and OverviewRow to DriveFacts. A judging object built from the INI thresholds, plus the command-line overrides in the check case, turns facts into judged rows for OverviewReport and DriveCheck. MetricsReport takes the facts directly. OverviewQuery, DriveCheck, OverviewReport and ReportCommandLine have to follow suit, and ReportCommandLine probably needs a helper that gathers the overrides. Tests should pin down a few things: check still honours each override, the overview with --nur-probleme gives the same verdicts as before, and the metrics output is unchanged regardless of what plattwart.ini says.